The main window is missing several window-level behaviours that players expect. Full screen just flips the window, and the position saved while in full screen is the full-screen frame, not the normal one. There is no card finder and no keyboard way to search for a card. Minimising never goes to the notification area, even with "Minimize to Taskbar Tray" ticked. Space does not deal from the stock. These should all work and interact sensibly with pause, the clock and the deal animation, so the window behaves consistently.

Right now the main window handles these modes inline and only partly. The F11 command calls showFullScreen or showNormal directly. Escape with Minimize_On_ESC calls showMinimized. StoreWindowPlacement records frameGeometry, which in full screen is the wrong rectangle to restore later. Nothing implements the tray, the card finder or type-to-find. Putting all of that into TMain_F would bloat a class that already carries many responsibilities. So I am gathering it into a WindowModes object, owned through a unique_ptr and exposed by modes(). It talks back to the window through a Host of callbacks: pause if possible, resume, run or stop the clock, relayout on full-screen change, exit, read or write ShowPileInfo, and read the Tray setting. That keeps the mode logic from reaching into session_ and settings_ directly.

The window needs a few hooks for this. A changeEvent override lets minimise and window-state changes reach the modes object. The GameWindow interface gains a RefreshCardFinder override so the finder can be refreshed from outside. WindowWideInput runs from eventFilter and takes keys before the table sees them. It acts only for widgets inside this window, and only once per key press, at the focus widget. It must respect dealing, meaning UnProcFlag, InputSuspended or an animation running, so Space never deals mid-animation. It also unpauses before dealing.

Elsewhere, the menus need the new Card Finder and hidden Find Card shortcut commands. The Tray option should be disabled when there is no notification area. Tests should pin down three things: full screen saves the normal frame, Space is ignored while dealing, and Escape minimises to the tray only when Tray is set.